When the test label preview cannot be rendered, the wizard's test step quietly shows no preview and nothing says why. Keep showing no preview, but record the reason in the log. A failure that is invisible otherwise should then be explainable from the log.

Today renderTestPreview wraps the rendering in a catch-all handler. Any exception, for example one thrown for a label size nothing can be drawn at, ends up in catch (...). That handler returns an empty QImage and discards the exception entirely. The behaviour on the page is right, because the step just has no preview. The cause, though, is lost, and that makes a blank preview hard to diagnose.

I'll add a catch for std::exception ahead of the catch-all and pass what() to say, prefixed with "Test label preview: ". I'll keep catch (...) too, because the renderer could in principle throw something else. That handler gets its own line saying it was not a std::exception. Both handlers still return an empty image, so callers see no difference. The test renders with a zero fallback label size while capturing stderr. It should check that the result is still null and that the prefixed message appears exactly once, so a duplicate log line would also fail the test.